The test code packs several statements into one line with the comma operator. Examples are the clip-edge fix-up in the blit lambda, the A Button offset, the resize event setup, and the held-button step loops. This reads like a single expression, hides the separate side effects, and is easy to get wrong when someone edits it, for instance by adding a statement after an unbraced if. We want each of these to be written as ordinary separate statements, braced where a condition or loop governs more than one, with behaviour unchanged. The test helpers should read plainly and be safe to maintain.

In this test file the comma operator joins statements in several places. The blit lambda's if guards a single expression that assigns both at->x and at->y through a comma. The A Button offset sets pos.x and pos.y in one line. The refused-resize setup assigns type, w and h in one line, and "ed.now_ms += repeat_delay_ms, passes(2)" advances the clock and runs passes together. Each works today, because the comma sequences its operands left to right. But the if without braces only covers both assignments because they form one expression. If someone splits them carelessly, the y clamp would run unconditionally.

The fix is purely mechanical. I split each comma expression into separate statements in the same order. Where an if now governs two statements, I add braces. I keep the trailing comments with the statement they describe: "a size SDL refuses" stays on the h assignment, and "once it is held long enough" goes on passes(2). I line up the equals in the A Button block with the const int line above it, matching the alignment already used there. I also drop the stray blank line at the top of the frame fixture. I considered helper functions or aggregate initialisation for the SDL_Event. That would change more than the style, and SDL_Event is a union, so designated setup would be awkward. Plain statements are the smallest faithful rewrite.

The same pattern sits in other test sources: the undo hold loop, the input key helper and repeat loops, the Windows bytes_stream fallback, and the long-run reset at pass 996. These get the same treatment so the style is consistent across the suite. Loops whose body was a comma chain become braced blocks. The Windows branch needs braces around the fclose and the nulling of f.

Behaviour must not move. Evaluation order stays the same, and so do the clamp condition, which requires a zero width or height after a successful blit, and the clock arithmetic. The existing tests are the check. The frame test still has to end with a null screen and pos(0).x equal to 32767 + 3 - 65536. The input and undo timing tests have to pass unchanged. No new test is needed, because nothing observable changes.